Every command on the main window (split, join, send, zip-then-split) repeats the same wrapper. It runs the command, closes it down if it throws, focuses the refused field, finishes, and reports cancellation. The copies drift apart and make new commands error-prone. One shared way of running a command is wanted, so they all end the same way.

ExecuteSend, like ExecuteSplit and ZipThenSplit, wraps its work in Guarded. Inside that it catches any exception and calls FinishCommand when FBusy is set, then rethrows. It records whether the outcome was Cancelled, focuses the field on Refused, and calls FinishCommand again when FBusy is still set. It returns ended && !cancelled. Only the middle step and its follow-ups differ between commands, so I want to move the boilerplate into a runner that the window owns as FRunner. The runner takes a callable that returns a small outcome holding the TOutcome, the focus, and optional follow-ups such as the folder to select or whether to clear the selection. FinishCommand moves into the runner as Finish.

For send, the callable just runs RunSend and hands back its Outcome and Focus. It sets no WrittenFolder, because the parts lie in the send folder and the destination tree should stay where it is. A test should pin down that this holds. It should also check that a cancelled send returns false and that a refused send focuses the field. An exception from RunSend must still finish the command once before it propagates.